A run with many cohorts is slow and freezes the window. For every cohort the main window rescans the cohort data file from the first record, then computes the cohort on the GUI thread. The run should read the file once, compute cohorts in parallel while the window stays responsive, and still give pages, the not-found list and errors in the same order as before. Related gaps should be fixed too. Cohorts missing in several years appear as identical lines. A typed year of 0 slips past the year checks. Records with unreadable grouping codes go unreported. Failure messages do not say which records of which file were used.

Today executeJob walks the years and the selected labels. At each leaf it calls getRecNumber, which opens records from 1 until the cohort's run of records ends and compares up to four grouping fields. It then calls addCohort, which builds a TPLook over a TCSVParameterSource, and the constructor computes the cohort on the spot. The cost is one scan of the file from the first record per cohort, and all computation happens on the GUI thread. The only thing keeping the window alive is a processEvents at each label. That is the cause of the slowness and the freezes.

I will split the work into three phases. First I collect every tried combination, with its year, labels and codes, in the same year-then-variable order. Next I build one TCohortIndex over all their codes in a single pass and look each cohort's run up in it. For every found cohort, prepareCohort builds a TPLook with no record and loads its parameters through TCohortDataSource, on the GUI thread, because the XqFile is not shared between threads. Finally computeCohorts calls Calculate on worker threads, and the GUI thread waits in processEvents with WaitForMoreEvents. Each finished job posts an empty queued call to wake the GUI thread so it can advance the progress bar.

I could have kept the engine building and computing in one step and only moved the file scan. That leaves the GUI thread blocked, though, and reading the file from several threads is not an option. Parallelism brings its own constraint. The numerical variance and the diagnosed-up-to-age analysis write tables to one process-wide stream. I won't assume the engine can hold those tables back. Instead a requires-expression asks whether TPLook has SetDeferredDiagnostics, WriteDiagnostics and SetThreadCount. If it does, every cohort runs in parallel and its diagnostics are written afterwards, in cohort order. If it doesn't, and those options are on, I drop to a single worker. When there are fewer cohorts than threads, each cohort gets the remaining threads for its own rows.

Order and failures have to match a serial run. A cohort whose records cannot be loaded stops loading: nothing after it is read, and only the jobs before it are computed. Results are taken in job order, and the first failure is rethrown with the cohort's page, its record range and the file name added. The pool's destructor stops handing out work and joins every thread however computeCohorts ends. vCohortOptions is cleared wherever vCohorts is, and the header and results code need a cohortOptions lookup so pages are laid out by what each cohort was computed with. The return becomes bFound && !vCohorts.empty().

Several smaller things change with this. The year checks drop their "!= 0" escapes, so 0 is refused where the input is named. addMissingCohort gets the initial year, so repeated misses can be told apart. Records whose grouping code the index cannot read are listed after the calculation errors, capped at the index's notes with an "... and N more" tail. They do not disable the survival view, since only calculation errors should. The 32767-record limit of the engine is checked per cohort in prepareCohort. getRecNumber stays and is rewritten over the index for any callers that still use it.

Tests should pin down several things. A run with one compute thread and a run with many must give the same pages, in the same order, with the same results. A cohort missing in two years must produce two lines that each carry their year. An initial or prevalence year of 0 must be refused with the year message. A file with a non-integer grouping code must list that record without disabling the survival view. A load failure in the middle cohort must produce a message naming the cohort, its records and the file, and leave the selector and the cohorts empty.